Opening a QEL Nortak client in the main window leaves the "Edição" page unusable. The common configuration editor cannot handle this model, so operators only get a notice that editing this central model is not available in this version. A dedicated Nortak editor frame now exists, and the main window should use it. Nortak clients should be edited there. Download and upload, history and messages should work as they do for other models. Unsaved-change detection and committing the focused cell before a transfer or a backup lookup should apply to whichever editor is active.

Today the main window builds a single editor::TFrameProgramacao as the "Edição" page widget. It wraps it in a FrameEditor and hands that to the session controller through setEditor. Everything else goes straight to m_editor: the transfer menu and abrirBackup call RemoveFocoEdicao, applyControls asks temAlteracoes to decide about unsaved edits, and activeEditorPageNumber reads the current ProgramacaoPage. For a QEL Nortak client, the controller currently says the editor is unavailable and posts an informational message. Now that the controller keeps a common editor port and a Nortak port, picked per client from modelInfo(...).editorFrame, the window has to supply the Nortak frame and show it.

I considered replacing the widget in the tab when a client opens. A QStackedWidget in the Edicao slot is simpler. Both frames are created once, parented to the stack, and m_pageWidgets[Edicao] points at the stack, so the tab machinery keeps working unchanged. clientChanged then picks the current widget. The Nortak frame needs its own EditorHost with the same database, operator code, history writer and error-recovery callbacks as the common one, and a message sink that routes through m_prompter. I give it an object name so tests can find it, and expose a nortakEditorFrame accessor next to editorFrame.

On the controller side, setEditor now takes an EditorFrameKind. I register the common frame under Programacao and the new one under ProgramacaoQELNortak. That needs a generic adapter, so FrameEditor becomes a template FrameEditorOf over the frame type, and the header forward-declares the template. The setChangesToSend hook, which compares the newest stored configuration against the record, stays attached to the common adapter only. For now I am not giving the Nortak adapter an equivalent. Whether it needs one is worth a look later.

All direct uses of m_editor that mean "the active editor" have to dispatch. I add a nortakClient predicate: a client is open and its model's editorFrame is ProgramacaoQELNortak. On top of it sit editorChanged and commitEditorCell. applyControls, the transfer actions and abrirBackup use those. activeEditorPageNumber asks the Nortak frame for currentPageNumber and falls back to the given current value when that is zero, just as the common path does when there is no page or its number is zero.

Edge cases: when no client is open, nortakClient is false, so the common editor stays current and the old behaviour holds. The stack switch lives in clientChanged, so it must track the open client's model each time it changes. The static_cast to QWidget* is needed only because the ternary mixes two frame types. The Mensagens branch of unsavedEdits is left as it is.

The tests should pin down that a Nortak client no longer gets the "not available" message. They should also check that the editor is shown and that a full round trip works against the simulator: download the panel's user list, edit one user, upload, and find exactly that change in panel memory, including the mode bytes of outputs 2..17, which the panel keeps twice. At the window level, it is worth checking that the stack shows the Nortak frame for a Nortak client and the common frame otherwise, and that unsaved edits in the Nortak frame turn on the unsaved-edits state.